The benchmark's upload-session summary line is misleading. It prints one curl time labelled "curl", then adds a ratio against curl -F without ever printing that curl -F time. Readers can't tell what the curl figure measures or see both baselines. The line should name and show both timings.

Right now the upload-session line in main prints curlSess under the bare label "curl", then ourSession and curlSess / ourSession. The parenthetical then gives curlForm / ourSession as the ratio "to curl -F", but curlForm itself only appears on the form-upload line above. Without a label, "curl" reads like a single transfer. The measurement is probably one curl invocation per part of the session, and that overhead is exactly what makes the comparison interesting. I'll relabel it "curl, one per part", print curlForm beside it as "single curl -F", and keep both ratios. I'll also move the 50 MB threshold note to after the ratio explanation.

I'm only changing the format string and its argument list. The risk is a mismatch between %-specifiers and arguments. There are now five doubles against five specifiers: three %6.2f times, then two %.2f ratios. I'll split the long string with adjacent literals. No test covers printf output, so I'll run the benchmark once and check by eye that each value lands under the right label.